An owner's elevator floors are carried around as a raw 64-character string of 0s and 1s. Bad text is only caught at save time, and lookups quietly treat short or odd text as "no floor". The basement and top-floor counts are strings that get re-parsed everywhere. I want the floors of an owner slot to always be a well-formed set: text that is not exactly 64 zeros and ones should be refused as soon as it is read. Existing stored text must still read back character for character.

Today `OwnerFloorString` builds a `QString` of `FloorTable::Positions` zeros and sets characters at `FloorStringIndex(position)`. That index reverses bit order within each group of eight. `OwnerFloorStringHas` reads it back, but any string is accepted: a short one, or one with characters other than '0' and '1'. The only check is `isFloorString` in `slotProblem`, run at save. Meanwhile `basements` and `topFloor` are strings, so `floorTableOf` and `floorDisplay` trim and `toInt` them each time. The underlying issue is that a string type lets invalid floors live inside an `OwnerElevator`.

I'll replace the string with a small floor-set value that has set, has, isEmpty, text() and a fromText that returns an optional. `OwnerElevator::floors` then becomes an optional of it, which keeps "no floors entered" apart from "malformed". Callers reading user text go through a helper. That helper treats blank input as reset and sets the existing "楼层必须是64位0/1字符!" error when fromText refuses the text. As a result, `slotProblem` only needs the empty check. The counts become optional ints. The text form and the index mapping stay exactly as they are, so stored rows and exports keep working. Where the index helper ends up still needs a look, since the tests keep calling it.

The test should pin the round trip of an arbitrary valid text through fromText and text(). It should also pin the bit order at the far end: position 57 maps to index 63, the last character. A 3-character string and a 64-character string ending in '2' must both be rejected. A looser parse of a prefix like "00000001..." should match the set built for the first floor. `has` on an empty set must be false.